The FP area of the information window reaches other windows by pulling in their headers and touching their globals directly. It reads the start screen's `form0->ImageListIconos` for the family icons, and it shows and raises the statistics window `Estadisticas` by hand. This ties the information window to the start-screen and guidance modules. A misnamed or missing window fails quietly, or the coupling breaks the build. The FP area should reach these windows without knowing their concrete classes.

Today `AreaFP::DatosCargados` checks `form0` and, if it exists, points `Familias->Iconos` at `form0->ImageListIconos`. `MostrarEstadisticas` checks the `Estadisticas` global and calls show, raise and activateWindow itself. Both need the concrete headers `startscreen/form0.h` and `guidance/estadisticas.h`. Sibling files are moving to a shared `secciones()` table. In that table each window registers itself against a narrow interface, and a window not built yet, or already destroyed, reads as null through a QPointer. I follow the same route rather than keep the globals behind a forward declaration, because then a wrong name fails to compile and a dangling pointer cannot happen.

For the icons I take `secciones().Inicio.get()` and use `ImagenesIconos()`. If the start screen is absent, `Familias->Iconos` stays untouched, just as it does now when `form0` is null. For statistics I call `MostrarSeccion(secciones().Estadisticas)`, which I expect to do the same show, raise and activate and to do nothing for a null link. I should confirm that in its definition. The includes move to the shell/ paths (`controles.h`, `rutinas_ventana.h`, `valores_inicio.h`). A test should check two things: the icons are set only when the start screen is registered, and the statistics button is harmless when that window does not exist.